The Qt screen code keeps some loop bodies and function bodies on the same line as their headers, unlike the brace-and-line layout used elsewhere in the project. It should be reformatted to match that style so diffs stay readable and the formatter gives consistent output. Behaviour must not change.

Qt_Screen::Monitors puts its range-for over QGuiApplication::screens() on one line with the push_back of each screen's geometry. Set_Current_Screen is a one-line function that assigns the pointer to current. Both work. The wanted layout, which the other files changing alongside this one seem to follow, gives a function body its own braced block and puts a loop body on the next line. I am only moving code around. I am not adding braces to the for, because the one-line if in the same function stays as it is. The 1920 by 1080 fallback and the null check in Current_Screen stay the same.

There are no edge cases, since the tokens are unchanged and only whitespace moves. Other files such as the art loader are getting the same kind of rewrapping. The code should probably be run through the project formatter rather than edited by hand, so the results agree. Existing tests only need to keep passing. A useful check is that the formatter leaves this file unchanged afterwards.